Every ringtone format's details are scattered today. Extensions, probe expectations, limits and usage text are each spelled out in their own place, and the clock-style time formatting is written out separately in several helpers. Adding a format, or changing how times print, means editing many spots that can drift apart. Each format should be described once, and each time style should be produced once, so that every place agrees.

In this file, RingtoneKindOf compares the target's suffix case-insensitively against four hard-coded strings: mp3, amr, m4r and ogg. ConverterTimeText builds "hh:mm:ss" with asprintf and appends ".mmm" only when there is a remainder of milliseconds. Other code repeats the same knowledge. The verifier has its own ExpectedOf table, the cut tool has the M4r 40 s clamp and an extension list baked into the usage text, and TimeText has its own asprintf. I'll have the kind lookup ask the shared format table. FormatForTarget returns a format or null, so an unknown suffix still gives nullopt. I'll also move the time formatting into one ClockText with options for the hour width and for when milliseconds appear.

The risk is drift in behaviour. Suffix matching has to stay case-insensitive, and ConverterTimeText must keep its zero-padded two-digit hours and its fraction shown only when the time is not a whole second. A test should pin down "MP3" mapping to Mp3 and an unknown suffix giving nullopt. It should also check a whole-second value against one with, say, 250 ms, and hours of 100 or more. The callers of the shared table need a look too, including the converter, the usage text and the status text.